LPR drivers that talk to cameras over HTTP have no shared way to get a client that is already set up for the camera they belong to. Each driver has to copy the host, port, user, password and SSL setting onto an HTTP client itself, and pick the connection mode as well. That leaves room for a driver to drop the credentials or the wrong flag. The driver base should give out an HTTP client that already carries the connection's address, credentials and SSL setting, and uses the keep-alive or close mode the caller asks for. A test should pin this down.

The driver base already owns socket creation. CreateTCPSocket builds a socket, sets a background exception handler that refuses to close, and keeps it in FSockets so it is freed with the driver. Nothing similar exists for HTTP. Drivers that poll a camera's web interface need a THTTPProtocol pointed at the same address and carrying the same credentials held in FConnectionData. The base class is the natural place to do that once.

I'll add CreateHTTPProtocol(bool KeepAlive), which returns a unique_ptr. The caller owns the client, unlike the sockets, because an HTTP client's lifetime usually follows one polling task rather than the driver. It uses GetHostAddress() for the host instead of the raw Address field, so it resolves the host the same way the rest of the driver does. It sets port, username, password and UseSSL from the connection data, and maps KeepAlive to connection mode 1 or 0. I'm taking a bool rather than exposing the mode integer. Callers only care about keep-alive versus close, and that keeps the magic numbers in one place.

The test uses FakeHttpPeer with Digest authentication required, so it checks the credentials on the wire and not just the setters. It runs in both modes. In each mode it issues two GETs and pumps until each response arrives, then expects two 200s. The peer closes after every answer, so I can't assert that a connection was actually reused. That belongs in the HTTP client's own tests against nginx, and the comment says so. What I can assert is the Connection header on every request, Keep-Alive or Close. I'll also check that the first request went out without an Authorization header, since the challenge comes first.

The request count may vary, because the client may need a retry after the challenge. So I only require at least three requests and take the last two as /first and /second. The second must carry a Digest username of "ana". I call ClearRequests between modes so the counts don't mix. The test file needs includes for HTTPProtocol and FakeHttpPeer, and the driver source needs the HTTPProtocol include. The header declaration still needs checking.